The bit-for-bit test that compares loading a basis by columns against appending the same entries puts an explicit zero into every seventh column of every catalog matrix. The column loader counts the stored nonzeros and has just been reworked to scan in blocks, so it probably handles input with explicit zeros differently from input without them. As things stand, the zero-free case is never checked against the appends. I want the test to cover both kinds of input across the catalog, so that neither route through the load can drift from the append route unnoticed.

Right now `packed_of` always scrambles a basis the same way. Every fifth column (c % 5 == 1) is reversed. Every seventh (c % 7 == 3) gets an explicit 0.0 inserted at row (c + 1) % n. Every eleventh (c % 11 == 5) has its first entry split into two halves at the same position. `lumx_columns_stored` now counts nonzeros with a branch-free test on the two 32-bit halves of each value, and it returns that count rather than the entry total. A load where the count equals `col_start[n]` is likely a different path from one where zeros have to be dropped. Because every catalog matrix with at least four columns gets a zero, only the dropping path is compared bit for bit.

I'll give `packed_of` a `bool zeros` that guards only the zero insertion. Reversal and splitting stay unconditional, since they test ordering and duplicate summing, which matter either way. In the catalog test I'll pass `matrices % 2 == 0`. That alternates the two kinds over the nonsingular bases, and it uses the counter the test already keeps, so the mix is stable from run to run. I prefer this to running every matrix twice, which would double the factorizations. It also still exercises the handle being reloaded after a differently shaped load. The comment above the test should say that only every other matrix holds zeros.

The bad-arguments test calls `packed_of` on `diagonal(3, 2.0)`. There I pass `true` so its wording and intent are unchanged. With n = 3, c % 7 == 3 never holds, so that matrix gets no zeros either way. The pinned behaviour stays the same: same pivots, same L and U entries, and the same dense and sparse solves whether or not the columns carry explicit zeros.